The output row in the video editor is an empty placeholder, so there is no way to set where the cut is saved or to start an export. It should offer an "Output:" path field, a Browse… button and an Export button. Export is enabled only when a path is set and nothing is running, and it shows a small busy indicator during an export.

Today OutputRow holds only a pointer to the VideoEditorViewModel and draws nothing. The model already has outputPath, isProcessing and exportCut, so the row only needs to bind to them. I'll add a QLineEdit for the path, a Browse button, an Export button and a QProgressBar used as an indeterminate busy indicator. Accessors expose these so tests can drive them directly. syncPath pushes the model's path into the field when it changes from outside. Edits go back to the model on every keystroke rather than on editingFinished, because the Export button's enabled state depends on the path being current.

syncExportButton disables Export when the path is empty or isProcessing is true. While an export runs, the button's text is cleared and a 50-pixel busy bar is shown. When processing ends, "Export" comes back and the bar is hidden. When syncing into the field, I have to avoid looping edits back to the model. The tests should cover that the placeholder reads "Output path", that typing updates the model as it goes, that the processing toggle works, and that clicking Export returns right away while the tool runs and then re-enables the button.